The proxy's reply Set-Cookie lines and the runtime's own cookie list both come from the header value the runtime hands over, and the list holds cookies decoded, not as the server wrote them. Every Set-Cookie field should be kept exactly as written in both places. A cookie that finds no memory should fail the call.

Today the frame's receive hook, in its head state, returns whatever `ReceiveHead` produced, and nobody else sees those bytes. The proxy's `SetCookieHook` only gets the value that `fparsehdr` is called with, which is probably not byte-exact. So it can't recover the field as written, and the runtime's cookie store keeps its decoded form. The frame is the one place every head byte passes once, after `ReceiveHead`, so I want it to show those bytes to an outside watcher. The proxy can then pair each hook value with its raw field. Reparsing inside the hook can't give back what the runtime already changed.

I'll give `HttpFrame` a non-owned pointer to the proxy's field collector, set through a small setter and null by default. Frames nobody wires up then behave as before. Only the `n` bytes actually returned get handed on. The proxy owns both the frame and the collector, so the pointer's lifetime holds. The proxy side also needs work: resetting the collector per call, dropping the runtime's other cookie headers, and reporting out-of-memory in `ReplyDone`. Tests should check that a raw Set-Cookie arrives unchanged in `ReplySetCookies` and the engine list, and that a memory failure ends the call with SOAP_EOM.